The code that makes an X shared-memory image over a new segment exists twice. The host window's image and the per-window frames handed to the drawing side each create, attach and clean up in their own way. The frame path works out its own segment size and unwinds failures differently from the host path. Both should create and attach a shared image the same way, with the same failure handling, so the two cannot drift apart. Frames must still be rejected unless they are rows of 32-bit pixels with no padding.

Today CreateSharedImage calls xlib.shmCreateImage on host->segment, attaches a segment of bytes_per_line times height, points image->data at shmaddr and sets host->shared. Win32X11AllocateSharedFrame repeats the create step on slot->segment. It then checks the layout before attaching, sizes the segment as width times height times 4, and on any failure destroys the image shell and zeroes slot->segment. That size only matches because the layout check rejects any other bytes_per_line. It is the same logic written twice with different bookkeeping.

I'll pull the create-and-attach step into one helper. It takes a const host, for the visual and depth, plus the target XShmSegmentInfo, and returns null if creation or attach fails. CreateSharedImage becomes a thin wrapper that sets host->shared from whether it got an image. That now writes false on failure instead of leaving the old value alone, which seems right but needs checking against callers. The frame path calls the helper and then checks for 32 bits per pixel and a stride of width times 4, since it hands out the memory as uint32_t rows. The check now runs after the attach, so a rejected frame must undo the attach with DetachSegment before dropping the shell. I need to confirm DetachSegment leaves the segment in the cleared state the old XShmSegmentInfo{} reset did. Probably it doesn't matter for reuse, because a slot counts as free only by a null image, and that stays null.

I considered keeping the layout check before the attach to skip a wasted segment. But that would keep the frame path's own sizing, which is the drift I want gone. Tests should cover three cases: a host image still marks the host shared, a frame with a padded stride or a non-32-bit visual returns null and leaves no segment attached, and the freed slot can be taken again.